In the cost panel, "Zapisz koszty" refuses to save whenever the category ledger on disk has changed since the view was loaded, for example when the kitchen books a consumption line or another desk edits the file. The grid is then reloaded from the file and everything the user typed is lost, so it has to be entered again. Saving should instead keep the user's typed lines and merge them onto the ledger as it stands now. Only a line changed both here and on disk should be reported for retyping. The view should follow changes made elsewhere while it is open. Leaving it with unsaved edits should ask first.

Today the panel keeps a single snapshot of the category ledger, m_wczytany, filled by pokazRejestr when the grid is shown. SpeedButton17Click normalises the grid and replaces the file only if the file still matches that snapshot. Otherwise it reloads the grid from disk and shows the "ledger changed" message. The existing test SaveNeverWritesOverALineTheKitchenBookedMeanwhile pins that behaviour down, including the user typing "Kolacja" a second time. The cause is that a whole-file comparison cannot tell a harmless change, like the kitchen appending to a free row, from a real clash on the line the user edited. So any concurrent change throws away everything typed.

I want the view to hold two things: the lines as loaded with the file's stamp, and the user's edits over them. That is what koszty::ModelRejestru from common/model_rejestru.h provides, and the panel stores it in m_model. The grid then becomes a display of the model, so pokazRejestr becomes pokazModel reading m_model.linia(n). Every cell change goes in through wierszZmieniony, wired to itemChanged, for category views only. To keep the program's own grid filling from counting as user edits, m_ladowanie is set while loading. I set it in both pokazModel and wyczyscWiersze through a scoped rollback. A cell still open in the editor has to be committed to the model before saving or reloading, so I add zatwierdzEdycje.

Saving places the typed lines on the file as it is then, under its lock. An added line goes on a free row and a changed one goes where its original is. A line changed here whose original also changed on disk is not written. It is listed in the message after trescZmianyRejestru(), and pokazKonflikty builds that list. I prefer this to keeping the reject-and-reload approach with a better message, because the common case, a kitchen append, should just work. To follow the file while the view is open, an ObserwatorPliku watches it, and odswiezRejestr re-reads it under the typed lines. czyscKoszty stops the watcher and resets the model. The category and "Podsumowanie" buttons should go through mozeOpuscic, which asks "Zapisać zmiany kosztów ?" before anything typed is dropped.

Edge cases I need to handle: a line added here must never count as a conflict. A change on disk to a line not touched here should simply show up. After a successful save the model should report no changes. The summary view (view 7) must not feed the model.

The old test gets rewritten. After the kitchen books "Kawa" on row 2, saving succeeds with no dialog. The file holds Obiad, Kawa and Kolacja, the sum is 173.00, and model().zmieniony() is false. A new test edits "Pranie" and adds "Taksówka" while another desk changes both existing lines. The save should return false with one message naming "wiersz 1: Pranie 25.00" but not Taksówka, and the disk lines stay as the other desk wrote them.